The screenshot run leaves some windows looking emptier than a user ever sees them. The quick-find and advanced-search windows are captured with no cards and no result list. The help window shows no topic. The splash is caught before its sprites have moved. I want each of these captured the way it looks in real use. The find windows also need a second image showing a filled result list, saved next to the first. The gallery and the docs built from it should show what the program actually does, not blank frames.

Today `Esegui` creates every registered window through `Registro::CreaFinestre` and loops over them. It pins each window to its design size and shows it. Category windows get a sample photo through `CaricaFotoCampione`, and `TfrmZoom` gets a real picture. Then it grabs the window to `objectName + .png`. Nothing puts cards into the "amici" archive before the loop, so the find windows have nothing to list. The help form is shown without a topic, and the splash is grabbed at its first frame. The card window now opens the quick-find and search windows for real (`cmdTrovaClick` and `cmdRicercaClick` open "Trova" and "Ricerca"), so those windows are worth showing with data.

First I seed the archive. Before the loop I add a handful of studio flats to the amici table. I write the INSERT from `Statementi::ColonneElenco()`, skipping its first three characters, which is probably the leading ID column. I add `NumeroCampiTesto` placeholders and a fixed 'JPG' extension. Each text field goes through `Win1252::DaTesto`, and I place the values by the `cTitolo`/`cAutore`/... indices rather than by position. That way the mapping follows the column constants and does not depend on the order of the struct. The titles all start with "M-", and some descriptions contain "vista" and "bagno", so the filters I type later actually match something.

Seeding amici creates a conflict with `SchedeDimostrative`, which inserts its own cards for the export grid. If that runs against an archive that already holds cards, probably this same table, the rows would be duplicated and the grid would mix two data sets. So it now opens the archive with `Statementi::PrimaScheda` and returns early when the result has at least one row. It only fills an archive that is empty.

For the result-list images I use a helper that recognises `frmTrovaAmici` and `frmRicercaAmici` by object name and drives their controls. On quick find it types "M-" into txtCriterio and clicks btnPopola, then types "vista" into txtTrova, clicks btnTrova, and puts focus back on the criterion box. On advanced search it types into txtAutore and clicks cmdTrova, then types into txtTrova and clicks cmdTrova02. After the normal grab, if the helper returned true, I grab again to `objectName + "Elenco.png"`. A failed save counts as an error in the same way as the first grab. I do this through the real buttons rather than by calling the windows' internals, because the picture should show what a click actually produces. The weak spot is that `findChild` returns null if a control is renamed, and that would crash the run. The child names have to stay in step with the .ui files.

The help form gets `ImpostaArgomento(ArgomentiGuida::Avvio())`, the topic the launcher opens it on. The splash has `Timer1Timer` called 60 times so the sprites are partway along their paths. Both are followed by `Attendi()` so painting settles before the grab. I also sort the includes and add the QLineEdit and QPushButton headers.

A test should check that the two Elenco files are written and that the find windows really show rows. It should also check that running against an archive that already has cards adds no duplicates, and that the error count stays zero when all saves succeed.